The loader description printed after a successful ask reply lists only the version, baud rate and abilities. It never says where the bootloader's own area starts in flash. Users need that address to know which part of program memory the loader occupies and must not be overwritten. The description should show it.

DescribeLoader builds the "bootloader X.Y" text from the version, then joins the abilities (read, EEPROM and so on) and returns text + ": " + abilities. LoaderInfo already holds startWord, filled in by TakeAskReply from the reply. In the test, AskReply is given 0xEC0, and that is probably where the value comes from. So the data is there, and only the description leaves it out. I'll append it as "; its area from 0x" followed by four uppercase hex digits, so the test's 0xEC0 prints as 0x0EC0. A fixed width keeps the output steady for small addresses.

snprintf into a small char buffer with "%04X" is simpler than juggling iostream manipulators. It needs <cstdio>. I'll cast startWord to unsigned so it matches the format. I should check that DescribeLoader has no other callers that parse its output.

The test should pin the exact full string for the F88 case, "...EEPROM; its area from 0x0EC0". That covers both the zero padding and the uppercase hex.